Options handed to one of the library's converters are not treated the way the same words are treated on the command line. There, a path written with forward slashes, such as "/tmp/b.htm", becomes "C:\tmp\b.htm". An init file named by an absolute path, such as "/I/tmp/a.ini", is left as it is, so it cannot be found. Converter words should get the same path handling as the command line, and an init file given after /I in any case should work too. Words from the environment variable should keep their current handling.

Today DosCommandWord turns a word into a "C:" path only when absolutePaths is set, the word begins with "/", and the part before its last "/" names an existing directory. A word like "/I/tmp/kx.ini" is not converted: its part before the last slash is "/I/tmp", which is normally not a directory. DosOptionWords always calls DosCommandWord with false, which suits the environment variable. GatherConverterOptionText uses it for converter words too, and it uppercases those words first. So converter words never get absolute paths. Even if they did, an uppercased path would probably fail the existence check on a case-sensitive file system.

I will give DosOptionWords an absolutePaths parameter and pass it through. The environment caller passes false and the converter caller passes true. In the converter, conversion runs before Upper, so the directory check sees the path as the user wrote it. In DosCommandWord I add a case after the plain-path one. A body beginning with "/I/" in any case, whose remainder from the second slash is an absolute path word, gets its slashes turned from position 2 and "C:" inserted there. This gives "/IC:\tmp\kx.ini". Reusing IsAbsolutePathWord keeps the same rules. "/I/kx.ini" stays unchanged because the part before its last slash is empty. "/I" with a missing directory also stays unchanged.

In the same change, GatherConverterOptionText should not turn the default init file into a C: path when it equals BuiltInInitName. ReadInitOptions should open the file through OpenInitFileRead, probably so the built-in one can be read. The tests should pin down these words: "/I" and "/i" with an existing directory, the same word without absolute paths, a missing directory, a nothing-before-slash case, and another option letter such as "/X" left alone. They should also cover a mixed converter line, and the existing environment-words test now called with false.